The dataset descriptor is still written and read by hand, setting by setting, apart from the settings table. A new setting can be forgotten there, or given an inconsistent key or message wording. Each setting's descriptor key, value shape and difference wording should come from the settings table, so that adding a setting covers the descriptor too.

Today the settings table gives each setting a name, its text and a function that reads text back into `RunSettings`. The descriptor code in the dataset file keeps its own knowledge: it includes FileOrder and Region, and it has helpers like `DirectionName` to turn values into descriptor form. So every setting is described twice. I want each `SettingRow` to carry a `DescriptorEntry` holding the JSON key, a value shape (plain text, text that is null when empty, a list split from comma-separated text, or a boolean), a phrase for naming it in a table-difference message, and whether older tables may lack it.

A boolean difference may need words other than "true" and "false", such as "UTC" and "local", so the entry has optional shown texts that default to nullptr. The dataset side can then loop over the table. It builds values from `row.text`, reads them back through the row's own parser, and blames a bad value on the descriptor. Every row in the table now needs its entry filled in. Tests should check that a descriptor round-trips each setting, that a missing older key reads as the default, and that wrong JSON kinds or unparseable values produce errors naming the key or setting.